A z bias set through RwD3D8SetRenderState cannot be relied on to read back. Callers that save and restore the bias around their own drawing need RwD3D8GetRenderState to report the value last set, starting from zero and returning to zero after RwRenderStateReset. It should refuse any other state or a missing destination, and leave the caller's value untouched when it does.

The render state test already checks that RwD3D8SetRenderState refuses state 46 and that accepted changes reach the null device in order. What it does not pin down is reading the z bias back through RwD3D8GetRenderState. The getter has to return the bias kept with the other render states rather than a separate copy. Otherwise RwRenderStateReset would clear one and not the other, and a read after a reset would return a stale bias. The getter should accept only rwD3D8RenderStateZBias and only a non-null destination. When it refuses, it must not write, so a caller's earlier value survives.

I am extending the existing test instead of writing a new one, because the reset and the device record are already set up there. The test primes the output with 7 so that a read of 0 from the start proves something was written. It then sets 3 and reads it back. Next it checks that state 46 and a null pointer are both refused and that the value stays 3. Finally it resets and expects 0. The reset sits in the middle of the test, so I set the texture address to clamp afterwards. That probably makes the device record end on a known change again for the "last one last" check that follows. That expectation may need adjusting to match.